When an embankment support class (A–D) has been chosen and the user later changes the fill height hr, the support factor Fa should be recomputed for that class. It should be capped at 8 and leave the chosen code (Tipo) untouched, so the factor never goes stale.

Today the embankment class dialog works out Fa itself, with CalculaFa inside TClasesTerra::Refresca, and writes it into the project through its reference to the main form. Once the dialog closes, nothing probably redoes that factor when hr changes afterwards, so Fa keeps the value from the old height. I want the class-to-Fa calculation in one place (FactorClaseTerraplen) that the main form can call. The dialogs then just return the user's choice (Eleccion), and TForm1 applies it through AplicaClaseTerraplen and AplicaCama. The EditHr handler can then rebuild Fa whenever claseFa holds a letter. This is better than reopening the dialog or having it hook into the form.

The cases to pin down are these. For an induced trench (tab 3, with b2, hr2 and h'r set), class D with hr 3 shows 1.158 and Tipo stays 3. On the embankment tab with class A, the cap applies at the boundary: hr 0.711 shows exactly "8" and 0.712 shows 7.996. Setting the field must not count as typed input, which would change Tipo. The project record must keep the full-precision factor, not the three-decimal text, and the test checks this within 1e-9.